The words given after `--` do not always reach the setup program as typed. A quoted word that ends in a backslash, such as `C:\my dir\`, loses its closing quote when the setup program splits its line, so it runs into the next word. A word that Windows cannot give exactly in the ANSI code page is passed on silently altered or emptied. Any such word should be refused with its own notice, and the installer should leave the machine untouched. An option that cannot be converted should match no option.

Today `pass_to_setup` checks the length of each word after `--`. It writes an empty word as `""` and quotes every other word with `quote_for_command`, the same way the copy lines quote their paths. Words containing `%`, `"` or control characters are refused as unsafe, and a line that grows too long is refused as too long. A null word is read as `""`, so a word the platform could not hand over turns quietly into an empty argument. The quoting also ignores how a program built on the run-time splits its line. There, a run of backslashes just before a quote is halved, and an odd count turns the quote into a literal character. A quoted word ending in `\` therefore keeps its closing quote as part of the word and swallows what follows.

The quoting should aim at the run-time's own splitting, and the closing quote is the only quote it ever adds after a word's characters. So the only backslashes that need doubling are the trailing ones of a word that gets quoted. Backslashes in the middle stay single, as in `\\server\share\my dir`. A word that needs no quoting keeps its trailing backslash as it is, because no quote follows it. Escaping every backslash, or escaping the word's own quotes, is not needed: quotes are already refused, and an odd change would only lengthen lines for nothing.

For words Windows cannot convert exactly, a best-fit replacement would reach the setup program as a different word. That breaks the promise that nothing is passed changed. I'll have the platform layer report such a word as a null pointer. The test fake already does this by index through `unconvertible_words`. `pass_to_setup` then sets a new `setup_arguments_unconvertible` flag and stops, as the other refusals do. The refusal needs its own Italian notice, which says the argument contains a character that cannot be passed to the installation program. It should follow the other refusals' treatment of status and key wait, and that code still needs a look.

Before `--`, the option matching already skips a null `argv[i]`, so an unconvertible `-debug` matches nothing. The comment there should say so.

Order matters because the loop stops at the first failing word. With `50%` followed by an unconvertible word, the unsafe notice wins. In a silent run with the unconvertible word first, the unconvertible notice appears without a key wait and the status is 1639. Doubling backslashes can push a word that fit before past the limit. It must then be refused as too long, never cut, because cutting could leave an odd backslash that escapes the closing quote. So the length check has to cover the quoted, doubled form. That means folding `quote_argument` and `format_text` failure into the too-long case. `read_command_line` also has to clear the new flag, and it should clear `program_name` first.

The tests need to pin all of this down. The setup line should come back word for word through a splitter that follows the run-time rules. That splitter treats argument 0 differently: quotes only group there, up to the first space or tab outside them. The cases to cover are trailing single and multiple backslashes, inner backslashes, unquoted trailing backslashes, and code-page letters such as `città`. I also want the longest quoted line that just fits, with 238 `a`s then ` \`, and the next one up, with 239, refused as too long. The refused table should cover the three unconvertible cases, and each should show that nothing on the machine is touched.